Dialog pages never get smaller than their template size, so on a small screen a dialog can overflow the work area even though its controls would fit in less. Text fields also silently stop accepting input past a length limit. Pages should open at their template size but be able to shrink to what their controls need. Over-long text should be caught when the user saves, with a warning that names the limit, so the user can shorten it.

Right now CDialogPage overrides minimumSizeHint to expand QWidget's own minimum to the template size in dialog units, and sizeHint expands from that. Because the template size is part of the minimum, layouts can never shrink a page below it, and a tall dialog cannot fit on a short screen. I'll drop the override so the minimum is the controls' natural minimum. The template size then goes only into sizeHint, which still expands to QWidget::minimumSizeHint, so the page still opens at template size or larger. A test of the placement helpers should show that a dialog taller than the area is clamped to it.

For length limits, the validator in the pages just blocks typing, and pasted text gets cut with no notice. I'll add a CheckTextLength on the page, modeled on GetDlgItemIntChecked. If the text is at most the limit it returns true. If not, it shows a warning with the limit, asks for focus on the control through FocusControl, keeps the text as typed, and returns false. Like that one, it won't bring a hidden page forward. The download pages need a wrapper that first switches to the right tab, which means an authorization tab index. The callers in the pages' SaveData will need updating.